Re-importing this app's own CSV export fails for any entry longer than 24 hours. Those rows are rejected with "The entry is longer than 24 hours.", even though the app accepted them when they were recorded. A user restoring or moving their own data therefore loses legitimate long entries. Files from the app itself should import those entries as they are. Files from other trackers should still reject entries over a day, because there a very long entry usually means the file was misread.

Today every reader funnels its rows through `keep`, which trims the names and asks `entryProblem` for a reason to refuse. `entryProblem` rejects anything whose `wholeSeconds` span exceeds `kDaySeconds`, whatever file the row came from. For foreign trackers that check is a useful sanity guard: a row spanning days probably means a date column was parsed wrongly. For `readOwnCsv` it makes no sense, because those entries came from the app, which already stored them. I could drop the check everywhere, but that would throw away the guard against misread foreign files, so I'll keep the check and make it depend on where the entry comes from.

I'll give `entryProblem` a `dayLimit` flag that only gates the day check. `keep` gets the same flag, defaulting to true, so every other reader keeps the limit without edits. Only `readOwnCsv` passes false. All the other checks still apply to own-export rows: empty or overlong project name, end before or equal to start, instant range, sub-second end and rate limit. The comparison stays strictly greater, so exactly one day passes either way.

Tests should show two things. An own-export row spanning more than 24 hours imports intact. The same span in a generic tracker CSV is still reported with "The entry is longer than 24 hours." Existing import tests probably need a look in case any of them relied on the old behaviour.